When a dialog is shown over the draw screen with long button captions, some buttons are squeezed and their captions are cut off. An example is asking whether to auto-number a list, with three options. Every button caption should show in full. A heading wider than the message should widen the box usefully instead of leaving empty space beside the message.

The stage style sheet gives every QPushButton a fixed least width through min-width. A least width set in the style sheet lets the layout shrink a button down to that floor even when its caption needs more, so long captions such as "自动编号后开始" get clipped. I'll take min-width out of the sheet and renumber the later placeholders. In DressForStage I'll set each button's minimum width to the larger of its sizeHint width and 150 scaled. That keeps a floor for short captions without ever going below the caption's own width. A second problem is that a wide heading widens the box while the extra room lands in the grid's empty icon column. So when the layout is a QGridLayout, I'll find the message's column and give it stretch 1.

In the test, I'll swap the short resume-question case for the three-button numbering question with a heading. For every box case, I'll check that each button's width is at least its sizeHint width.